The oracle tests that compare our INI reading and writing against the system's quietly skip every GBK row when the host's code page is not 936. They only print a note. So on a badly set-up host the suite still goes green while the double-byte cases go unchecked: names, values, trail bytes that look like ']' or '\', case of full-width letters, and long values cut mid-character. Those are exactly the cases this engine exists to get right. I want every row to run every time, so that a wrong host shows up as a failure and not as a pass.

Right now `Gbk()` works out once, in a static lambda, whether `GetACP()` returns 936. If it does not, it prints a "[ note ]" line that names the code page and says the GBK rows are skipped. `ReadRow` and `WriteRow` each carry a `needsGbk` flag that defaults to false. Both loops in `ReadsLikeTheSystem` and `WritesWhatTheSystemReadsAsItsOwn` `continue` past any row with that flag set when `Gbk()` is false. A host without the zh_CN.UTF-8 locale therefore runs only the unflagged rows and still reports success. The note is easy to miss in the test output, and nothing in the result tells you that coverage went missing.

The cause is the policy, not a bug in the comparison. A skip is the wrong answer here, because these tests are only useful on a host that reads GBK. I considered turning the silent `continue` into a `GTEST_SKIP()` so the skip at least shows in the summary. But that still lets CI pass while half the oracle never runs. It is simpler and more honest to drop the gate completely. A host that is not set up then fails on the GBK rows themselves. A sibling test that makes a GBK directory follows the same line: it moves from `GTEST_SKIP` to `ASSERT_TRUE`, and its message still tells the reader to generate zh_CN.UTF-8. That message becomes the hint a confused reader meets.

So I am removing `Gbk()`, the `needsGbk` member of both row structs, and the two `continue` lines. The rows themselves take the most care. They are aggregates built by position, so the flag sits between `fallback` (or `probes`) and `differs`. Every row that passed `true` just drops that argument. The "UTF-8 mark" and "UTF-16 file" rows passed `false` before their `differs` reason and their `ours` value. For them I must remove the `false`, or the reason string would slide into the wrong slot. The "GBK" and "trail ']' in header" write rows end after their probe lists once the `true` is gone. After this, `differs` and `ours` still default to `nullptr` and empty, as before.

I also need to check whether anything else in this file calls `GetACP()` or relies on this `Gbk()`. The other test file has a `Gbk(...)` that takes a path. It is probably its own helper, not this one, but I should confirm that before I delete this one. If `GetACP` has no other users here, the include that brings it in may be left unused, which is harmless but worth a look.

I also lose something: on a wrong host there is no longer one clear line saying why. The failures show up as mismatches between our answer and the system's, traced by row name through `SCOPED_TRACE`. I accept that, because a red run that someone looks into beats a green run that hides a gap. If it proves confusing, I can add a single up-front assertion about the code page later.

What the tests should pin down stays the same: on a code page 936 host, every read row gives the same answer as `SystemRead`, or the documented `ours` value where `differs` is set. Every write row leaves a file that the system reads back the same way for each probe. The difference is that now all of those rows are always checked, including the ones that were flagged before.